The mapping from the CD controller's mode byte to where a sector's payload lies (its offset in the raw sector and how many bytes go to the data FIFO) is private to the controller's source file. Nothing else can ask which framing a given mode selects, so tests and other code cannot check it directly. Make that mode-to-framing answer available to other code, with the behaviour of every mode unchanged.

Today an anonymous-namespace struct with offset and size, plus a free function, picks the framing from mode_. With kModeLongPayload set it yields 24 and 2328. With kModeWholeSector set it yields 12 and 2340. Otherwise it yields 24 and 2048. fillFifo uses that result to copy into dataFifo_. Being file-local, none of this can be called from outside. I'll move the struct into the header next to CdcCommand as SectorFraming and declare sectorFraming(std::uint8_t) there. The definition leaves the anonymous namespace so it has external linkage. I'm keeping it a free function taking the mode byte rather than a member reading mode_, because then a caller can ask about any mode without driving a controller into it.

While I'm there, I'll write the default size as kSectorDataBytes instead of a bare 2048, with a cast to int32_t to match the field. I'll also spell kWholeSectorTaken as 4 + 8 + 2048 with a comment: header, subheader, data. Both values stay numerically the same, which I should double-check if kSectorDataBytes is defined elsewhere. fillFifo only changes the type name. A test should pin each branch: the 24/2328 long-payload case, the 12/2340 whole-sector case, and the 24/2048 default. It should also cover mode bytes with both flags set, where the long-payload check comes first and wins.